This date/time helper file has small formatting inconsistencies. There is a stray double blank line between two functions, and a year-parsing expression in the calendar-date check runs past the line width the rest of the code keeps to. Tidy these so the file matches the project's usual formatting, with no change in behaviour.

Between MinToTime and TimeDiffSec there are two blank lines where every other function pair has one. In IsCalendarDate, the line that builds year from the first four digit characters is much longer than its neighbours. It probably goes past the column limit the project's formatter enforces. Both look like leftovers from hand edits, and they will keep showing up as noise whenever someone runs the formatter over this file.

I am keeping this to whitespace only. I will drop the extra blank line and break the year assignment after the equals sign, continuing the arithmetic on an indented line. That is the style an automatic formatter produces, so a later formatting run should leave it alone. I considered pulling the digit arithmetic out into a helper, but that changes structure, and a pure formatting cleanup should not. No tests are needed beyond the existing ones for IsCalendarDate and TimeDiffSec still passing, since the logic is untouched.